The settings packing and parsing helpers in this header can be called with their results thrown away, and the compiler says nothing. Callers who drop a packed record, parsed widths or a narrowed value should get a warning, because such a call is always a mistake.

Right now lowWord, packSettings, unpackSettings, columnWidthsText and columnWidthsFromText are plain declarations. Each one is a pure conversion: it takes a value or a byte span and returns a new value, with no side effect. So a call whose result is ignored does nothing at all. A line like "unpackSettings(bytes, length);" compiles cleanly even though the caller probably meant to assign it. Marking all five [[nodiscard]] makes the compiler flag those calls. I prefer this to adding out-parameters or changing the return types, because the signatures and their behaviour stay exactly as they are: the truncation rule, the zero-fill for short input, and a text that is no such list reading as no widths.

The remaining work is outside this header. I still need to check every call site in the project and the tests. Any call that discards a result deliberately should be made explicit or removed, so builds that treat warnings as errors keep passing. Nothing at runtime changes, so the existing round-trip tests for pack/unpack and the widths text should keep passing unchanged. A test that fails to compile is the only way to check the attribute itself, and that is probably not worth adding.